The game program chooses its records folder from the generic Qt AppData location. The rules for whether the game is installed and where a player's own data lives are spread across files. The program should ask one shared place for the player's data folder, so the records location stays consistent everywhere.

The GameProgram constructor now sets m_recordsFolder by passing the game folder and namedFolder(QStandardPaths::AppDataLocation) to recordsRoot. recordsRoot keeps the game folder unless an InstalledMarker file sits in it. The marker check and the data-folder choice live in different files, so they can drift apart. I want the users module to own both answers. recordsRoot will call users::isInstalledGame, and GameProgram will pass users::playerDataFolder() in place of the AppDataLocation lookup. The splash still uses namedFolder with CacheLocation, because that is not player data. I still need to check that playerDataFolder resolves to the folder players had before, or that their old records are handled.

InstalledMarker moves into the users namespace, so the records folder test has to write the marker by its new qualified name. That test should keep checking that records stay beside the game when the marker is missing. It should also check that records go to the data folder only when the marker is present.